When a backup first runs over a backup folder that no record proves, it keeps that folder whole as "NAME-bkup-previous". If the backup is killed between its two renames and the program starts again with the work folder's records gone, nothing mentions the kept folder. The restore list does not offer it. Choosing the folder itself is not accepted as a backup. The next backup's report does not name it. The earlier backup in it is effectively lost to the user. It should be listed and explained, restorable from the list or by choosing it directly, and named by the next backup.

Today the restore side maps a listed entry to its backup folder's name only for set-aside (hidden) names. So "hill-bkup-previous" is not recognised as standing for "hill-bkup". When the user picks the folder itself, ListBackups in New mode takes the chosen folder's own file name and requires it to end in "-bkup" with NAME.cbu inside, and "hill-bkup-previous" fails that test. On the backup side, the scan of the picture parent collects only stages. A kept folder is reported only when some record or earlier line mentions it. Once the stop falls between the renames and the records are gone, no one names it.

For restore, I want a small parser that turns "NAME-bkup-previous" and its numbered variants ("-2" and so on, matching what platform::files::FreeKeptName produces) into "NAME-bkup". Any other name gives empty, so odd suffixes, a leading zero, or non-digits don't match. ListedFolderName should use it after the set-aside check. Then NameDiffers and the restore run treat the kept folder as the backup for "hill". A separate listing pass finds "*-bkup-previous*" folders that actually hold BASE.cbu, adds them as entries, and adds an explanatory line to unfinished. That line says what the folder is, that its database copy is checked whole on restore, and that the user should move out what they want and then remove it. When the kept folder itself is chosen, the single entry is the chosen name, while the checks use the mapped name, and the same kind of note is added. Mapping the name keeps the rest of the existing path intact, which is simpler than a second code path for kept folders.

For backup, the parent scan also collects names that start with stageName_ + "-previous" followed by either the end of the name or '-'. It then reports each one that is a folder, is not r_.keptPrevious, is not already said, and is not already the target of an existing "... to X." line. The list is sorted so the report is stable.

The test should kill RunBackup at "folder set aside" and restart. It then checks that hill-bkup is gone and the kept folder still holds the earlier picture. It should pin down that the listing contains the kept entry exactly once (next to the stopped stage) with its "kept beside hill-bkup" text. Listing the kept folder itself should give that single entry with the parent as folder, and NameDiffers should be false. Restore should complete and put back the earlier picture. The next backup should complete, name the folder as kept by an earlier backup, and leave its contents untouched.